When saving the printed tree to a PDF fails, for example because the disk is full or the folder is read-only, the message shown to the user is built from English text assembled at the file level. The window should instead tell the user, in their own language, which file could not be written and why, while the command line keeps its worded reason.

PrintToPdfFile reports failure only as a string. If SafeFile::open fails, it passes on file.errorString(). After printing, it checks file.device().error() and builds its own "Cannot write %1: %2" text from the device's error string. Otherwise it uses commit's errorString. A caller that wants to word the reason in the user's language has nothing to work with except that English sentence. SafeFile is gaining a systemError() number and a written() check, with a writeData override that records errno from the failed write. So I add an optional int* systemError out-parameter to both overloads, reset it to zero on entry, and fill it from file.systemError() on each file failure. I also replace the separate device-error branch with one condition: if the file was not written, or the print succeeded but commit fails, the file's own message and number apply. That drops the duplicated "Cannot write" formatting, which SafeFile now owns.

Print failures that are not file failures must leave systemError at zero, so the caller falls back to the print's own words or printer text. The print dialog code passes &systemError, and the other callers probably need checking. A test should make the write fail (for example, a full device) and expect a nonzero systemError. It should also expect a nonzero number when the target folder cannot be written, and zero on success.